The end-to-end test for the map and input commands runs the game in test play, but only inside a forked child that executes the player's code in-process. It never starts the real vesk-player program. So the actual executable's test-play behaviour is never checked end to end: its one warning for an out-of-map read, the error box that waits for a confirm key, and its clean exit. The scenario should run against the real player binary in headless Japanese mode and require a zero exit code. The probes of the map state can stay in the forked child.

Today InputPlaceMoveChipsAndTheOneWarningInTestPlay builds the two-map game and then calls RunPlayerInChild with "Test_Of_Main". It spells out the environment by hand: VESK_FRAMES at 120, the input script, VESK_DUMP_VARIABLES, LANG as ja_JP.UTF-8, and LC_ALL and LC_MESSAGES blanked. It asserts the child exited and that no sanitizer report appeared in standard error, then reads the dumped variables back with vesk_dump. That covers the engine logic but not the vesk-player executable itself. The test-play warning and its error box are behaviour of the real program, so the test should drive the binary.

I plan to switch this one test to RunSubprocess on VESK_PLAYER, passing the same argument and game folder, with a 120-second timeout. For the environment I'll use HeadlessPlayerEnvironment with the frame count, the input script path and kDumpName. That helper already describes a headless Japanese run, so it should replace the hand-built list, though I still need to confirm it sets the same locale variables. The sanitizer check belongs to the in-process child. Against a separate process the meaningful check is exitCode equal to 0, still after asserting that the process exited at all. The variables dump and its assertions stay as they are. The file's other tests keep using the forked child for the map-state probes, so the header comment needs to say the file now does both.

The input script is unchanged. It holds A for the key reads and then Z, and Z matters here because the warning's error box blocks until a confirm key. A comment should say so, so nobody trims the Z hold. The 120-second timeout guards against the box never closing. CountOccurrences is dropped as a helper this test no longer needs. I'll check nothing else in the file still calls it.

ReadWholeFile is a general file helper and does not belong to the forked-child support. Its declaration is already in subprocess_run.h, so I'll move its comment there and take its declaration and body out of player_child. Having player_child.h include subprocess_run.h keeps existing callers compiling. The definition has to land in the subprocess support source, which I still need to check. The test should pin three things: the real player exits 0 under the scripted input, the dumped variables match the expected key, place and chip values, and the single test-play warning does not stall the run.